The thumbnail tests check the rotated video in a test of its own. That test decodes the video a second time just to get reference colours, and it never checks that the turned thumbnail is written to the cache the way the other videos' thumbnails are. I want the turned video to be one more case in the test that already covers taking the frame at one second, caching it, and making no picture for a sound-only file. For that case the test should check the upright size and one known colour, so the suite is shorter and still proves the rotation.

The table-driven test runs each case through the same steps. It makes a thumbnail with `Thumbs`, reads the cached JPEG back through `ThumbnailFiles::pathFor`, and expects both sizes to equal the case's size. When the size is not empty, it samples the centre of the cached picture within a tolerance of 39. The rotated video has its own test. That test asks `decodedPicture` for frame 0 of "turned" at 360x640, lets ffmpeg turn it upright, asserts the made thumbnail is 180x320, and compares four fractional points against the decoded frame. So the turned case pays for an extra decode and checks only the returned image, never the cached file. It also compares against a frame taken at time 0, while the thumbnail is taken at one second.

I will fold "turned" into the table instead. The fixture's colours are known: the red top of the video ends up on the left once the video is upright. A fixed expected colour is enough, so there is no need to derive one from another decode. The centre does not say where red is in the turned picture, so I am replacing the centre colour with an explicit sample point and colour for every case. That is (160, 90) for "timed" and (160, 120) for "short", the same centres as now, and (18, 160) for "turned", near the left edge halfway down. The "sound" case keeps its empty size and unused point. I am keeping the tolerance of 39 because JPEG compression shifts colours.

The test should pin down that the turned thumbnail comes out upright at 180x320, in both the returned image and the cached one, and that it is red on the left. If it shows red on the left at that size, the thumbnail is upright. I am also renaming the test to say "upright". Once the separate test is gone, this file may no longer need `decodedPicture` or its include; that still needs a look.